Today the tool writes values to the drive and keeps no account of what it sent. Each write should be recorded in a history that the user can open later, covering parameter loads, single sets and motor DB imports. That way it is possible to see what changed on a drive and when.

CFrameLogic currently holds the link, the prompt, the post-check-link callback and the flow state. It has nothing the write gate could use to record a run. The gate's Host is gaining a journal pointer, and ForFrame builds the gate from the frame, so the frame has to carry that journal. It should hold a plain non-owning CJournal pointer, null by default, where null means nothing is recorded. The main frame owns the journal and sets it, and the screenshot tool can point it at a throwaway journal and clear it again afterwards.

A motor DB import is a special case. Its closing verifies and saves run through the frame after the writes, so its record has to outlive the individual gate steps until those saves finish. The simplest home for it is an optional journal::Record on the frame, HeldRecord, because the gate already reaches the frame through its Host. The frame needs to include Journal.h. A test should check that with no journal set nothing is recorded, and that an import produces one record only after its saves complete.